Log lines are printed byte for byte as they are formatted. A drive identity field holding a newline, a control byte or a non-ASCII byte can therefore break a log line in two or forge a line that looks like its own entry. Separately, a time too large or too small for the calendar conversion produces whatever an unset time structure holds. Such bytes should appear as readable escapes, and such times as a fixed, recognisable text.

Today `wuxo_log` formats into one 512-byte buffer and prints it as it is. A serial number containing "\n" starts a new line without the daemon's stamp and pid, and a 0x01 or 0xFF byte goes straight to the log. The timestamp code calls `localtime_r` and `strftime` without checking either result. The stamp starts empty, but `tm` may be left unset. `get_time_local` and `get_time_global` probably have the same gap, which still needs a look. I plan to format into a raw buffer first and then copy it into the printed one, writing each control or non-ASCII byte as `\xNN` with uppercase hex. Tabs stay as they are, and so does a newline that ends the message, because some existing messages end with one. The alternative of sanitising each identity field at the call site would miss callers, so I do it once in the logger. The copy stops before an escape that would not fit, so no escape is ever cut in half. When the time conversion or formatting fails, the stamp becomes a fixed placeholder.

The tests pin down the escaping with a tab in the format and an argument holding \x01, \n and \xff. The expected message is "serial A\\x01\\x0AB\\xFF\tend". A second message whose own trailing newline is kept brings the captured output to three lines. The time test fills a 32-byte buffer with 'x' and passes INT64_MAX and INT64_MIN to both time formatters. Each call must leave exactly "invalid-time". The test uses `memset`, so it needs <cstring>.